When I point the drive probe at a block device that has nothing behind it, it reports success with a size of 0. This happens with a loop device after `losetup -d`, a card reader with no card in it, or a stick that has been pulled out. The tool then treats the device as an empty, clean medium. A device detached between the poll and the read is also read as nothing, as if it were fine. Both cases should fail loudly with a clear explanation, and the probe tests should cover a detached loop device alongside the existing open failures.

Today cDrive::bGet_Properties opens the path. For a block device it fills iSector_Size, qui64Sectors_Count and qui64Bytes_Count from BLKSSZGET, BLKGETSIZE and BLKGETSIZE64, and any of these falls back to 0 when its ioctl fails. A loop node with no backing file opens fine and reports 0 bytes, so the probe returns true and the drive name is replaced. The read path in vScan_Device checks only that eOpen_Device succeeded. If the medium is gone by then, the read gets nothing, and that looks the same as reading an empty device. The cause in both places is that a successful open is taken as proof of a medium, when a block node can open with no medium behind it.

In the probe, I call BLKGETSIZE64 once and keep whether it succeeded. If the node is a block device and the size is unknown or 0, I close the descriptor, show a critical box built by a new qsDrive_Empty text, and return false. The earlier drive properties stay untouched, the same way the open failure leaves them. I limit the check to S_ISBLK, because a 0-byte image file is a different situation and should not trigger this message. I also reuse the stored result for qui64Bytes_Count rather than calling the ioctl twice. In vScan_Device, right after the open, I treat a current size of 0 as eRead_Open_Failed with qsDevice_Gone_Why, but only when the poll had seen a nonzero size. Otherwise a drive that was legitimately empty at the poll would fail again at read time. I considered catching this later, from a short read count, but by then the read cannot tell a missing medium from one that is empty, so checking the size up front is clearer.

For the test, driveFailure's bool column turns into a three-way enum: missing path, block node of no device, and a loop device with nothing attached. I register it with Q_DECLARE_METATYPE so QFETCH works. The expected reasons come from qsSystem_Reason(ENOENT) and qsSystem_Reason(ENXIO) instead of hard-coded English strings, which is probably why the files header gets included. Choosing the path moves into a small helper, qsFailing_Drive. It returns an empty string when the row cannot run, and the test then skips with a single message.

For the detached node I need a test-support helper, qsFree_Loop_Node. It asks /dev/loop-control for LOOP_CTL_GET_FREE and returns /dev/loopN. That is exactly the state after losetup -d, and nothing has to be attached and then torn down. It reports why it failed through an out-parameter. Both device rows require root, and a missing loop-control also ends in a skip rather than a failure.

The detached-loop row expects the empty-drive message followed by the same 127-underscore line, a Critical icon, and the earlier image's properties left unchanged (512-byte sectors, 8 sectors, 4096 bytes). That shows the early return happens before any fields are written.

The same row then covers the read. A cDrive carrying the node's name and a pretend polled size of 1 << 30 calls vRead_Data at a far-out offset. The test expects eRead_Open_Failed, the exact gone-after-poll text, and zero bytes done. I should still confirm that vRead_Data reaches vScan_Device's new check before it looks at the offset or range, because otherwise this assertion tests the wrong thing.